The test fixture for the context model reserves the full fixed-size region for every model, whatever the text size or block budget. Runs now reserve only what the text and budget need. The fixture should reserve the same way, so a test fails when the pool reaches past its budget.

Today ModelFixture builds its ReservedRegion with layout::regionBytes. That is the whole address space of the layout, so every offset exists. attachRegion also no longer checks region.size() against regionBytes. A pool that touched blocks beyond its budget would therefore still find mapped address space in tests. Real runs behave differently: startModel now calls reserveRegion with the text length and budget. Under that sizing, a block beyond the region is refused to the pool and never mapped.

So I default-construct the region. In the constructor, I call reserveRegion with the text size and blockBudget before attachRegion, because reserveRegion may move the region. I wrap that call in EXPECT_TRUE like the calls that follow it. This keeps the fixture faithful to a run, and it makes tests that drive the pool to its budget show any overreach as a refusal. Those tests probably still need a look for whether they expect blockRefused at the limit.